There is no shipped template for measuring latency while the machine is under load. I want one called `latency-under-load` that runs a stress-ng load next to a cyclictest measurement pod. It should stage and materialize like the other shipped templates. A small two-CPU, one-node snapshot should be enough for it, so users can start from it on modest hosts.

The ShippedTemplate test stages each shipped template and reads every runner config. It checks that a cpuset can be derived and that the pod YAML exists. It also guesses the expected RUNNER from the keys: THRESHOLD or MEASUREMENT_MODULE means rteval, and anything else means stress-ng. A cyclictest config breaks that guess. It falls through to stress-ng. If its defaults also carry a threshold, as they probably do, it would be called rteval instead. So I'm keying each runner on a default that only it has. MEASUREMENT_MODULE means rteval, POLICY means cyclictest, and anything else stays stress-ng. I'm adding a comment so the rule is clear.

Then I add `latency-under-load` to the instantiated list, with a snapshot of node0: 0-1. The test name builder turns the dashes into underscores, so the case shows up as latency_under_load. The test should confirm three things for both of its configs: a non-empty cpuset, the right runner, and a staged pod file. The template files themselves still need to be written and checked against the cyclictest runner's defaults. The apply path also needs a look, since it now writes a latency report after the pods finish.